Cut and copy in the note editor work, but the code around them is unclear. The rule for when a note counts as inside the selection band is described vaguely. The documented return value of cutCopy leaves out the empty case. Both should read plainly, so that later edits keep the behaviour.

Right now cutCopy copies view_.pianoRoll into a local, pianoRoll. It then builds an ElementSelection whose takesNote lambda captures everything by reference. That lambda takes a note when band_ covers the row 10 pixels below its top. In piano-roll mode the top comes from geo::rollNoteTop(position, 0); otherwise it is the note's position. The comment only says "the middle of its glyph or roll bar", which hides the fixed offset of 10. Capturing by reference also ties the lambda to the lifetime of a local. I have not checked whether ElementSelection could keep takesNote after cutCopy returns, but the capture should not depend on that. I will capture only this and read view_.pianoRoll inside the lambda. I will also say in the comment that the offset is 10 pixels below the top.

Nothing in cutCopy appears to change view_.pianoRoll, so which notes get taken should stay the same. In the header, I will add to the cutCopy doc that it returns 0 when no element starts at or after the selection. That case is worth checking against the implementation. Tests should check both the roll and the staff view. A band that covers top + 10 takes the note, and a band that stops just short of that row does not. The fromTick margin of selectionStartTick_ - 2 should still take a note drawn right at the left edge. An empty selection should return 0.